When the MySQL server restarts, or closes a connection that was left idle, every later statement on that connection fails until the program restarts. A dropped connection should recover by itself where that cannot lose state. An open transaction or a named lock must never be silently swapped for a fresh session. Patch commands taken from files must not have their text, which may hold a password, written to the log.

Today sqlExec and sqlSelect run the statement once on the named connection and log any failure together with its text. A connection the server has dropped therefore stays broken. ProcdbRun also keeps its own QSqlDatabase handle and calls transaction, commit and rollback on it directly, outside the helpers. I want the helpers to detect client errors 2006 and 2013, close and reopen the database, and run the statement once more. I will not retry when the wait reached the configured MYSQL_OPT_READ_TIMEOUT, because there the server may have run the statement and simply not answered. I will not retry blindly on every failure either, since a new session would lack any transaction or GET_LOCK the old one held.

So I add a per-connection hold count that nests, guarded by a mutex. Transactions go through sqlBeginTransaction, sqlCommit and sqlRollback, which hold the session; a failed commit stays held until rollback. Patch commands move to sqlExecCommand, which logs failures without their text. Tests should pin down that a lost connection is retried once when not held, and that it is not retried when held or after a read time-out. The lock code probably needs holdSession around GET_LOCK too; that still needs a look.